The installer's archive list classes and the helpers around them still use an old naming style: a "Cls" prefix on class names, "p"-prefixed parameters like pHwnd, and names like ReadArchive and boolOverWrite. This is out of line with the rest of the codebase. They should read like the modern code, with no change in behaviour.

Today the nested-archive header declares nestedArchives and readNestedArchive in terms of ClsCfsArcList and ClsCfsArcFile, and names the window-handle parameter pHwnd. The list class itself is being renamed to CfsArcList, its entry class to CfsArcFile, and its members are moving to the new style: ReadArchive becomes readArchive, boolExistOverWriteFiles becomes hasOverwriteFiles, boolOverWrite becomes shouldOverwrite, and the parameter prefixes go. Once that happens, this header no longer compiles unless it follows. So I update both declarations to the new type names and call the handle parameter owner. That matches the definitions, which also switch to calling readArchive.

I keep the optional folder parameter and its nullptr default, and I don't touch the comments. The header needs no include change, assuming the forward declarations or includes it already pulls in now name CfsArcFile. That is worth a quick check.

This is a pure rename, so the aim for tests is that everything builds and existing behaviour stays the same. One example is that readNestedArchive still returns the extractArchive failure code, or otherwise the readArchive result.

Every other caller of the old names, such as dialogs or the command line, probably needs the same sweep.